During an overlap, the fading volume slider is disabled and only shows the fader's level, and the "Joined" box is hidden. Operators cannot cross-fade by hand. They should be able to join the on-air and fading sliders so that moving one moves the other the opposite way. They also need command 32877 to start the next item silent with the sliders already joined, so they can ride a transition live.

Today the engine header exposes only OnVolumeSlider for the on-air level. The view keeps the fading slider disabled as a display, and the "Joined" checkbox exists but stays hidden. Nothing in the engine knows about joining. I'll add an m_joined member with SetJoined and IsJoined. SetJoined stores joined only while m_fading exists, so the box can never be checked with nothing fading. EndFading must clear m_joined. I'll also add OnFadingSlider and CrossFadeByHand for command 32877. CrossFadeByHand moves the current track to fading, plays the next item, sets it to volume 0 and joins the sliders, without starting the fade timer.

In OnVolumeSlider, I apply the delta to the fading track in the opposite direction, clamped to 0..1, rather than mapping it to 1-level. That way the sliders keep their existing offset. OnFadingSlider mirrors this: it resumes a paused on-air track, and it ends the fading track at or below the silence threshold. Tests should pin down that joining fails with no fading track, the opposite moves, clamping, resume on pause, the end at 0.02 clearing Joined, the cross-fader start state, and that unjoined sliders stay independent.